The patient insert and update code is out of step with the project's clang-format style. The bound-value lists for the ZeCust INSERT and UPDATE are wrapped by hand at points the formatter would not choose, so running the formatter over the tree produces churn in this file. The same kind of drift shows up elsewhere in the project. I want this file to match what the formatter emits, with no change in behaviour. That way a format check passes cleanly and later edits to these queries produce diffs that show only the real change.

AddPatient binds eleven positional values to the ZeCust INSERT. UpdatePatient binds eleven values, ending with the MKEY key, to the UPDATE, inside a Transaction on DbRole::Main. Both lists were wrapped by hand. In AddPatient, CleanText(p.EMail) sits on the following line even though it fits after CleanText(p.Fax) within the column limit. In UpdatePatient, the Run call is aligned after the opening parenthesis, which pushes every continuation line far to the right. The formatter instead breaks after "DbResult result =" and indents the Run call beneath it, so the values pack more tightly. Other files in the same sweep show the same kind of reflow, such as the spacing in empty braces and re-aligned trailing comments, so I am treating this as a formatting pass and not a rewrite.

I will take whatever the configured formatter produces and not hand-tune a layout of my own. A hand layout would drift again the next time someone runs the tool. I will leave the statements themselves alone. I won't split the UPDATE into a helper or switch to named placeholders, because that belongs in a separate change.

The main risk is the placeholders. They are positional "?" markers, so any accidental reordering or dropped token in either value list would silently write the wrong columns. After reformatting I need to check that both lists keep the same tokens in the same order: Number or number, Name, the Male flag, birth date, Address, Telephone, Mobile, Fax, EMail, Memo, then 0.0 or key. The ZeData renumbering UPDATE and the transaction handling must stay untouched. The existing tests for adding and updating patients should still pass unchanged. Beyond that, a formatter dry run over this file should report no differences.